The extract-import benchmark claims to classify 10 000 movements against an account of about 100 000 entries. With the current generated data, the largest account probably falls short of that. The account must really exceed 100 000 entries so the timings reflect the intended scale.

Today the benchmark generates its demo folder once with kApuntes = 300000 entries in total. The header comment speaks of an account of "unos 100 000 apuntes". Those 300 000 entries are probably spread over several accounts by the generator, so the busiest account likely ends up under 100 000. That makes the measurement lighter than described. The smallest fix is to raise the total to 345 000, which I expect pushes the largest account past 100 000. I will note that reason beside the constant and reword the header to "más de 100 000". Giving one account a fixed share in the generator would be more exact, but it touches shared demo-data code just for this benchmark.

CarpetaGuardada caches the generated folder. I still need to check whether an existing folder would be reused with the old size. If its key or path does not depend on kApuntes, a stale folder has to be regenerated. I also need to confirm how entries are distributed, so that 345 000 really clears the threshold. The benchmark should check or report the largest account's entry count and fail clearly if it is not above 100 000. That guards against a silent drop below the scale the comment promises.